When a chart view redraws before the tiles it asked for have arrived, it calls RequestTiles again for the same range. Each such call queues every uncached tile in that range once more. Tiles that are already waiting or being decoded get decoded twice or more on the worker pool, which wastes CPU exactly while the user is panning or zooming. RequestTiles should skip tiles that are already queued or in progress, as well as tiles that are cached. Separately, each tile's pixel buffer should not be zero-filled before the decoder overwrites every pixel anyway.

Right now RequestTiles goes through the rectangle and collects every key that lies inside the chart and that FCache->Has does not report. It then hands that batch to FPool. The cache is the only thing it checks. A tile that is queued or being decoded is not in the cache yet, so a second request for the same region queues it again. A view that repaints several times while waiting can pile up several decodes of the same tile. Each one costs a full ZRC2DecodeTile and a cache Put that simply replaces the previous result.

My plan is a manager-wide set of keys that are in flight, FPending, guarded by its own mutex. While building Keys, the loop inserts each candidate and keeps it only if the insert succeeds. That makes the test and the claim a single step under the lock, so two threads cannot both claim the same key. I take the lock once for the whole loop rather than once per tile. I considered storing placeholder entries in the cache instead. I reject that because HasTile and GetTile would then need to tell a real tile from a placeholder, and the cache's memory accounting would treat placeholders as real entries. A separate set keeps the cache's meaning unchanged.

The important part is when the key leaves the set. The worker erases it after the Put, not before. If the erase came first, a request arriving in the gap would find the tile neither cached nor pending and would queue it again. Erasing afterwards means it was cached before it stopped counting as pending. A failed decode is never Put, but its key is still erased. A later request can then retry it, which I think is right because the file may be readable by then. This probably needs a look against the FClosing path: if workers stop before decoding and skip the erase, keys stay in FPending for good. At shutdown that should not matter much, but I want to check it. I also have to check the InChart test order. The insert only runs after InChart and the cache check pass, so keys outside the chart never enter the set.

The second part is the pixel buffer. TPixels holds a std::vector that Decode resizes, and the resize zero-fills 256 KB-class tiles only for the decoder to overwrite them. The header comment for ZRC2DecodeTile is being tightened to promise that every pixel is written: 0 outside the chart, and all 0 on failure. Given that promise, I can allocate with std::make_unique_for_overwrite and skip the fill. DrawFailed then takes a raw pointer and fills ZRC2TileSize squared pixels with grey explicitly. GetPixels returns Data.get(), and the QImage wraps the same pointer. The allocation moves into the member initializer, so every TPixels carries its own buffer.

On the header side, the interface comment for RequestTiles should say it skips tiles that are already requested, not only cached ones. The contract of the ZRC2DecodeTile comment matters now, because an early-return path in the decoder that leaves pixels untouched would show garbage. Whether every error branch really writes them needs checking.

For tests, I want to request the same region twice before waiting and assert that the count of decoded tiles in the completion callback covers each tile only once. I also want a check that a tile can be requested again after it has been evicted or has failed. A shared RecordDone callback makes these tests shorter to write.